The test helpers can only run a program to its end. A test cannot start a program, watch its output while it runs, signal it and then collect its exit status. That is needed to test how the apps behave when they are interrupted mid-run.

Today run_binary spawns the program with its console files in a temporary folder and waits for it in one call, with an optional limit. Everything lives in that one function's scope, so nothing can touch the process while it runs. I will split the body into an object that owns the console folder and the pid. Its constructor spawns exactly as run_binary does. It then offers output() so far, signal(), and a wait that takes the same limit. run_binary can probably be rebuilt as construct-then-wait, so both paths share one spawn. The destructor must SIGKILL and reap a program that has not been waited for, so tests leave no zombies. signal() must do nothing once the program has been waited for, because the pid may have been reused by then.

The test starts /bin/sh, which echoes "started" and then execs sleep 30. It polls output() until it is no longer empty, sends SIGTERM and waits with a 20-second limit. It checks that the run did not time out and that the status is 128 + SIGTERM. That pins down both the live output read and the exit status reported for a program killed by a signal. exec is what lets SIGTERM reach the sleep directly.